The camera state is one shared structure that the window's controller exposes as a single session. It mixes the link's counters (LinkUp, PreviewFrames, FrameBuffer) with the recorder's state (RecordKind, RecordFrames, MotionPhase and the requests). The recorder runs the motion detector and the schedule, so its state should belong to it, and the link's state should stay with the controller. The mail-and-windows integration tests read everything through that one session and should follow the split. They should still wait on the same fields and make the same assertions.

Today the MailAndWindows fixture has a single helper, session(), that returns a mutable CameraSession reference from form->controller().session(). Every wait and expectation reads it, whatever the field's owner. MotionPhase and RecordKind are recorder concerns, and so is RecordFrames. LinkUp, PreviewFrames and FrameBuffer describe the camera link.

The recorder's header is gaining its own RecordingSession, which derives from MotionState and BlockLatch and holds RecordKind, RecordFrames, the requests and SpaceConfirmed. It no longer includes the camera session header. The controller therefore stops handing out one combined session. Link state comes from controller().link(), and recorder state comes from controller().recorder().session(). This fixture's helper has nothing left to return, so it has to change.

I'll replace the one helper with two: link() returning const LinkSession&, and rec() returning const RecordingSession&. That mirrors the MotionAndSchedule fixture, which takes the same approach. I thought about a single accessor returning some aggregate view, but that would bring back the coupling the split exists to remove. Two names also make each assertion say whose state it is checking. Making both references const fits this fixture, since it only reads. The old helper here was non-const only by accident. The unit-test rig, by contrast, needs to write fields like PreviewFrames and RecordKind, so it keeps mutable accessors there.

Each use then maps by field. waitReference, the disarmed-motion wait and the motion mail test read MotionPhase and RecordKind through rec(). stopRecording's loop and the record/stop click test compare RecordKind through rec(). The playback test and the activation-while-recording test wait on RecordFrames through rec(). The still picture captured before triggering motion copies FrameBuffer, which is link data, so it comes from link(). So do the LinkUp check after the playback window and the PreviewFrames counting in the live-picture test.

One subtlety is threading. RecordKind changes before the recording's file is finished, because the file is written on the recording's own thread. stopRecording already calls recorder().settle() after the wait, and that ordering stays the same. Another is that MotionPhase now lives in the recorder's state, inherited from MotionState. It must still reach 2 while the still scene is previewed, because the recorder runs the detector on the pictures. If it doesn't, waitReference times out, and I should check that the detector still advances it there. Counting PreviewFrames keeps the existing "seen + 5" comparison against a value snapshotted from link(). The other fixture notes that this counter is zeroed now and then, and the comparison is unchanged.

None of the tests' intent changes, so the tests are the check themselves. The mail test should still find exactly one message carrying the still picture and RecordKind equal to kMotion. The failure-box test should still see RecordKind flip on each click while the box is up. The playback test should still see LinkUp true. The activation test should still see RecordKind back at 0, with the recorded frames on disk. Any field read from the wrong side would not compile, because each struct holds only its own fields. That makes the split self-checking here.